In a run driven by a mechanism file, the photolysis frequencies stay fixed at their values at the start of each step. The built-in mechanism instead follows the sun through the step, so a long step near sunrise or sunset gives a mechanism file the wrong light. For the mcm and file methods, the frequencies should follow the sun and the cloud ratio at every time the integrator evaluates the chemistry. The "specified" and "none" methods keep each step's frequencies as they are now. A file's frequencies and an observed J4 should be interpolated the same way as the environment's series. A rate coefficient that fails at the first step should be refused before any output is opened, so a bad file leaves nothing written.

Today `FileBox::set_light` evaluates the light once into `j_`. The constructor sets `options_.autonomous` with a comment saying the rate coefficients are frozen over a step, so the right-hand side does not depend on time. `advance()` builds the air, fills `y_` from `x_` and, on the first step (`checked_`), checks the coefficients with the floating-point traps held. The run, however, opens its outputs in `start()`, which happens before any step. A bad expression is therefore only reported after the output files exist.

I'll keep a light-of-time callable in the box. When the method is mcm or file, I'll hand the system a time-dependent photolysis callback that converts the integrator's seconds to hours and re-evaluates `light_`. Any other method, or an empty callable, clears that callback. For those seconds to mean the run's clock, `set_light` must record where the step starts (`step_start_s_`), and the integration has to run from that time. I still need to check that the integrator actually applies the non-autonomous treatment, including the df/dt term, when the system depends on time, because the constructor's option stays as it is. The run supplies the callable by moving its light-at-time helper out of photolysis setup, so both paths share it. The step's ratio stays in force where the sun is too low.

I'll split rate setting and checking out of `advance()` into `set_checked_rates`, and expose `check_rates(t, rho, p)`. `Run::begin_step` can then check the first step's rates before it begins its outputs. The built-in path keeps opening its outputs at start. A test should integrate A -> B under a frequency that grows linearly in time and match its closed form, which a frequency held at its starting value misses badly.